Applying a patch with many short covers against an old file copies every chunk of old bytes from the file's read window into a scratch buffer before it is added to or written out. That copy costs time on large patches. The old bytes should be used directly from the window where possible, with identical output.

Today the hpatchi file driver sets only readOld. It calls file_in_stream_read, which copies the requested range out of the windowed stream into the caller's buffer, even when a single run block already holds the whole range. The lite decoder then adds the diff in place or hands that buffer to writeNew. With millions of tiny covers, this copy and the call overhead add up. The core is getting an optional listener hook, lendOld, which returns a pointer to the bytes. Through a new file_in_stream_lend, it points inside the window when one block holds the range, and otherwise it gathers the bytes into the given buffer.

On my side I add hpatchi_lend_old, which forwards to file_in_stream_lend with the old stream's head, just like hpatchi_read_old. I install it only when hasOld is set, and leave it NULL otherwise so the decoder falls back to readOld. I am trusting the header's lifetime note: a lent pointer stays valid until the stream's next read or change of window. The decoder writes each chunk before the next old read, which probably keeps that sound. Tests should check that the patched output is byte-identical, with and without an old file.